A movie's sound goes wrong when its format changes part-way. This happens with joined material, or with a broadcast recording that switches between 5.1 and 2.0. Today the converter is built once from the first decoded frame and then reused for every later frame, whatever their channel layout, sample format or rate. Later parts then play garbled, off-pitch or not at all. The whole sound should play through at the right pitch in the channel opened for its first part. The sound already queued ahead of a change must not be cut, and a mono part of a stereo sound should sound at full level on both sides.

Today writeFrames sets up the resampler lazily, the first time a frame arrives. It takes min(2, nb_channels) channels and that frame's sample rate, builds an S16 resampler from that frame's ch_layout, format and rate, and opens the mixer channel with the same parameters. Every later frame goes through swr_convert with that same SwrContext and nothing is compared. When a later part arrives with a different channel layout, planar versus packed format, or rate, the resampler reads its planes by the wrong description. The result is noise, a crash risk on the plane count, or a pitch shift when only the rate changed.

My fix is to remember what the resampler was built for: its layout, sample format and rate, kept in State. Each frame is checked against these before it is converted. On a mismatch the resampler is rebuilt from the new input. The output stays fixed to the channel's WaveFormat, the one opened from the first frame. The alternative the code half suggests is reopening the channel in the new format. That would drop or cut what is already queued and reset the volume. It is better to keep one channel and let libswresample convert rate and channels into it, because queued sound then plays on seamlessly. So the resampler now targets to.sampleRate and to.channels, where it used to target the frame's own rate.

Before freeing the old resampler I have to drain it. swr_convert with no input pushes out the samples it still holds, and those go to the channel so the end of the previous part is not lost. I'll factor conversion into a helper that takes plane pointers and a sample count, and treats null as a flush, so writing and draining share the same buffer sizing. The second function owns the channel-and-resampler setup and returns false for frames that cannot be played, such as zero channels, a zero rate, or a failed init.

There are a few edge cases. When a mono part feeds a stereo channel, libswresample's default matrix would attenuate it, so I'll set an explicit matrix of 1.0 per side, to match how a mono sound plays. The skip of samples before startAt is now applied to the input rather than to the converted output, because the output may be at a different rate. I compute the byte offset per plane: one sample's bytes on each plane when the format is planar, or times the channel count when it is packed. Then I pass nb_samples minus skip. The stored layout needs av_channel_layout_copy and must be uninit in the destructor and on rebuild. In stop, the resampler should be freed, because whatever it buffers belongs to the dropped sound. The next frame then rebuilds it. Including libavutil/samplefmt.h covers av_sample_fmt_is_planar and av_get_bytes_per_sample.

The header needs the two new private methods and cstdint, and the file comment should say that each frame is converted from its own format. The mixer work going in alongside this, with marks called before the next block, concerns chunk continuity and probably doesn't interact with this change, but it's worth a look that the flush write on a format change doesn't land after a mark unexpectedly.

A test should decode, or synthesize, a stream whose parts differ: stereo then 5.1, 44.1 kHz then 48 kHz, planar float then packed s16, and mono within stereo. It should check that the total output length matches the durations at the channel's rate, that a tone keeps its pitch across the switch, and that no samples are lost at the boundary. It should also check that mono comes out at full amplitude on both sides, and that a start time inside the first frame skips exactly the right input samples.